Exporting a video or a photo fails when the chosen output file's name is long, even though the file system accepts that name. With a name of 250 bytes, close to the 255-byte limit, the export does not produce the file. Saving a document under such a name has the same problem. Any name the file system accepts should work for video exports, photo exports and saves. The finished folder should hold only the outputs, with nothing left behind. A name that contains a multi-byte character near the limit needs the same result.

I think the failure comes from the temporary files, not the outputs. Exports write beside the output under the output's name plus a suffix: `part_file_path` adds ".part-{pid}-{n}" for video and `photo_part_file_path` adds ".part-{pid}" for photos. A 250-byte output name plus that suffix goes past 255 bytes, so creating the temporary fails before any frame is written. Document saves have the same shape with their ".orvansave-" temporary. The fix is to let the output's name give way to the suffix, cut on a UTF-8 character boundary. It belongs in the part-file and save code, with unit tests there. This test file needs an end-to-end check that the export dialog delivers both a video and a photo under such a name.

Right now `AFlatVideoIsExportedAtOneToOne` does the whole video-export flow inline. It types a start a minute into the span and an end two seconds later into "export-start" and "export-end" using `format_dialog_time`, pushes the output path onto the file dialog, clicks "Export…" with stdout captured, waits for `run_jobs(5min)`, and reads the front job of the queue. The new test needs exactly the same steps with a different length and path. I'll move them into a fixture helper, `export_seconds(output, seconds)`, rather than copy them. It returns the finished job, or null when the queue is empty, so the caller can assert on it.

One detail decides the helper's shape. A gtest `ASSERT_*` cannot be used in a function that returns a value, so the helper checks `run_jobs` with `EXPECT_TRUE`. The null return covers the "nothing queued" case, and callers use `ASSERT_NE(job, nullptr)` before dereferencing. The existing test switches to `job->state` and keeps its probe of 180x180.

For the new test I choose the names to hit the awkward case on purpose. Each name is 235 'v's, then "é" (two bytes), then filler, then a four-letter extension, for 250 bytes in total. I assert the video name's size with `ASSERT_EQ` so a typo in the arithmetic cannot quietly test a shorter name. The multi-byte character sits where the temporaries' names get cut, which catches a truncation that splits a character and leaves invalid UTF-8 in a path. The video name ends in ".mp4" and the photo name in ".jpg", each with a different filler letter so they cannot collide.

The video half picks "25% (320x180)", exports one second through the helper, expects `Kind::Done`, and probes "320\n180". The photo half seeks to `kPhotoTime`, opens `ExportPhoto`, pushes the photo path, and clicks "Export…". It then waits up to 120 seconds for `photo_export` to clear and checks that the status equals a summary of one photo written into the folder with no failures. Last, the folder must contain exactly two entries, and both must be regular files. That proves no part file was stranded and no output ended up under a truncated name.

Around this, the part-file unit test should pin the exact truncated names, including a name that straddles the video limit and is cut before the "é". The write-container test should cover names of every length: the longest name kept whole, names cut, and non-UTF-8 bytes borrowed as U+FFFD. It should also check that a leftover temporary named the new way is still swept by the next save. The document-save program test does the same through Ctrl+S.